The source does not follow one formatting style. The two switch statements in this file put short cases on separate lines. Other files have one-line functions split across lines, crowded comment spacing, includes out of order and long calls wrapped unevenly. I want the project reformatted to a single consistent style, so that later changes show only real edits and not layout noise. Behaviour must not change.

AnswerColumns and GridStatusText each switch on the answer type. Every label and its return are on separate lines today. Grouped labels like TrueFalseAnswers/YesNoAnswers and MostlyAnswers/OftenAnswers fall through to a shared return: 2, 5, or 4 by default. The layout is hand-made and drifts from the rest of the code. The project-wide style wants a short case on one line with its label. It also wants two spaces before trailing comments, a 120-column wrap and sorted includes, all applied in one pass. I will get this from a shared formatter configuration, not by editing files by hand. That way the rule can be enforced from now on, and a one-off cleanup would just drift again.

The edge cases are the longer status strings. FrequencyAnswers and OftenAnswers stay on their own lines because joining them would go past the width limit. Fall-through labels must stay intact: only the last label of each group takes the return. No tokens change, so the existing tests should pass unchanged. This includes the grid and main-menu tests that check the stored answers. For this file a clean build plus the existing test run is enough; there is no new behaviour to pin down.